Several windows and editors each have their own helper for hiding header sections and then stretching the remaining ones. ControlBandDisplay has one, ReportLists has another, and some files call an unqualified version. All tables should share one implementation so that hidden columns behave the same everywhere.

In this editor, BotParametersReady calls an unqualified hideAndStretch on the parameters table, hiding sections 0, 2 and 4. ControlBandDisplay has its own copy of this helper, and ReportLists appears to provide another. The ControlBandDisplay copy switches the header to Interactive, hides the sections, then switches back to Stretch. Its comment explains why: a section hidden while the header stretches keeps its width, and every later visible section would start that far to the right. Keeping several copies risks one of them losing that ordering. The shared PageLayout module already handles column fitting, so it is the natural single home for the helper. A local wrapper per window would just bring the duplication back.

Here I include common/PageLayout.h and call PageLayout::hideAndStretch with the same sections. Every other caller moves too: the control band panel, the notifications editor, the services windows, the report summary editor, and the report layout test. Then the ControlBandDisplay copy can be deleted, and the ReportLists include can go from files that no longer use it. The test should check that after hiding sections 0, 2 and 4 and fitting the columns, section 1 sits at position 0, with no gap left by the hidden section.